The test image helpers describe a firmware, rescue or LED image with a type whose name says "spec", while every function that takes one already calls its parameter "recipe". The word "spec" also suggests a format specification, not a description of what to build. The helper types and factory functions should be named consistently with what they are. Every test that builds images should read the same way, and no test's behaviour should change.

The image builder header declares ImageSpec and LedSpec, along with the factories firmware_spec, rescue_spec, firmware_spec_for_chip and rescue_spec_for_chip. Yet build_firmware_image, build_image_with_lead, build_damaged_image and build_led_image all name their argument "recipe", and the header comment calls the struct "what goes into" an image. I am renaming the types and factories to the recipe wording, ImageRecipe, LedRecipe, firmware_recipe and so on. Renaming the parameters to "spec" would be the other option, but "recipe" already dominates the code and describes these values better, so the types move toward it. I am not adding aliases for the old names. Keeping both spellings would let them drift apart.

This is a pure rename, so each user has to change in step. That covers the header, the damage builders (build_damaged_image and build_damaged_led_image, including its local LedRecipe copy), the companion check-image tests, and this flash test file. Here, HeaderBlockTakesTheImageHeaderAndKeepsTheParameters and HeaderBlockIsLeftAloneForADamagedImageOrAFailedRead construct a default recipe in three places. Other users of the old names probably exist elsewhere and still need a search. The compiler will catch any I miss. No new test is needed; the existing tests passing unchanged is the check that behaviour stayed the same.